The comb transitions (slider, reverse slider, strip, mono slider and reverse mono slider) draw bands of columns quickly only when both pictures are exactly the frame's size. When either picture is smaller or larger, they fall back to a short copy per band and per row, which is much slower. I want the fast row-at-a-time drawing for pictures of any size whenever the transition covers the whole frame. The result must match the old output pixel for pixel, including leaving untouched any frame area the outgoing picture does not cover. The old path should stay reachable so tests can compare the two.

Today the slider file and the mono slider file each compose column bands themselves. The slider has a local ComposeColumnBands over a TColumnLayers. The mono slider has an inline loop in ComposeMonoSlider. Both build the even and odd column masks, OR them into a combined mask, and call fx::ComposeRow with full-width scanlines of Base and Incoming. That is only valid when every picture is the frame's size, so both are gated on fx::OneSize. Any other size goes to the per-band, per-row copies. Those copies clip each piece to the frame and to its source, but they cost a call per band per row.

I will write one shared fx::ComposeColumnBands in the helper header. It takes the frame, the base, the incoming picture, the bands, and two TBandRows, each a row span plus a shift. It has to reproduce the clipping that the piece copies do. Vertically, a layer's rows are cut to max of First, 0 and -Shift, and to min of Last, H and Incoming->Height() - Shift, so that y + Shift always lands on a real incoming row. Base rows exist only below min(H, Base->Height()). Horizontally, I split each row at 0, min(baseWidth, incomingWidth), max(baseWidth, incomingWidth) and W. Within each of the three segments a source is either fully readable or not used. Where the incoming picture has ended, the layer is empty. Where Base has ended, or on rows past its height, I pass the frame's own row as the "under" row, so the frame keeps what it holds.

Passing dest as both destination and under row depends on how ComposeRow treats Base == Dest. It probably copies and then selects. I still need to check that it does not misbehave when the two alias, or else skip the copy in that case. Empty segments (x0 >= x1) are skipped. The incoming row pointer and the mask pointer are offset by x0 so that they line up with the segment.

I am not simply widening the OneSize gate. The old composers read full-width scanlines of every picture, so at other sizes they would read rows and columns past a picture's end. I also want a single composer rather than two diverging copies.

The route also becomes a parameter, fx::TBandRoute with brRows and brPieces. I expose fx::Slider, fx::Strip and fx::MonoSlider with a route, the two sliders also with a Backward flag, and the FX entry points pass brRows. Each file's ComposesColumnBands takes the row path when the bands are columns and fx::IsWhole holds for the frame rectangle. On brPieces, that path is only taken at one size, as it always was. The mono slider keeps its rows-of-bands fast path as ComposeRowBands, now only for horizontal bands at one size. The slider's ComposeSlider passes {{0, c}, T - c} and {{T - c, T}, c - T}. The mono slider passes its cover's even span and shift, and its odd span with shift 0. Strip's own file still needs a look to route it the same way.

Tests should run every effect on both routes and compare the frames pixel for pixel. They should cover pictures narrower, wider, shorter and taller than the frame, in mixed combinations, with the frame prefilled with a sentinel so that kept pixels are checked. They should use travel at 0, at T, and in between, both modifiers, and forward and backward, with an incoming picture short enough that negative shifts and the height clip both come into play.